Online games are never saved as replays today: the recorder drops any game stepped by the rollback engine, because a pass's actions may be guesses. Online matches should be recorded from their final, confirmed frames, with final scores, lines and levels matching what was truly played.

At present, ReplayRecorder::OnFrame sees a non-null actions.stepped and gives up. It clears frames and digests and stops recording, because the actions of a rollback pass are not the frames that pass confirmed. The feed now hands over the frames confirmed in each pass: clock reading, both players' real actions and the digest before each frame ran. It also hands over the match state after the last confirmed frame. So I will pull the per-frame bookkeeping into a private Note(nowMs, actions, digest). Local play calls it with actions.player and GameDigest(). Stepped play calls it once per confirmed frame, using its own digestBefore instead of the live game's digest, since the live game may run ahead on guesses.

Save reads Player1/Player2 for finalNumbers, but for online games those live players may be ahead of what is final. I will keep an optional six-number copy taken from confirmedMatch and use it when it is set, falling back to the live players otherwise. It must be reset in OnBeforeNewGame so a later local game does not inherit it. kReplayMaxFrames still caps frames inside Note. A test should pin down that a stepped game saves exactly the confirmed frames with their digests, and records the confirmed final numbers even when guesses run ahead.